While the device panel is open, pressing its parameters button opens the parameters window, but that window takes no input. The panel runs modally, so clicks and keys in the parameters window are blocked, and the user cannot expand groups or edit anything. The parameters window should stay a window of its own and accept input while the modal panel is open. Closing the panel should also close the parameters window straight away, stopping any transfer first, rather than leaving it open until the panel object is destroyed.

ParametersLauncher::press creates the CSettDevDlg with no parent widget and shows it without modality. The panel, CCPL_RELVO7Dlg, is entered through exec, so it is application-modal and the window system delivers input only to it and the windows it owns. A parentless top-level dialog is outside that set, which is why clicks never reach it. Making the parameters dialog modal too would give up the wanted behaviour of reading parameters while the panel keeps polling. Instead I pass the launcher's parent (the panel, cast to QWidget) as the dialog's parent. It stays its own window, but it now belongs to the modal panel and can take input.

That ownership changes how closing works. The launcher's destructor currently shuts the dialog down, so the dialog only goes away when the panel object is destroyed. I move that work into a public closeDialog and connect it to the panel's QDialog::finished when the owner is a QDialog. The destructor keeps calling it. Inside closeDialog I disconnect first so onClosed does not fire, and I clear m_dialog before shutdown and delete so a second call finds nothing. m_dialog probably being a guarded pointer also matters, because the panel can now delete its child dialog itself.

In the existing test, the dialog must already be gone once requestClose returns, before the panel is reset, and the parameters thread count must still reach zero. A new test runs the panel with exec and confirms the firmware choice. It then sends a real window-level mouse click on control 1178, so the panel's modality applies, and checks that group 5 in the grid is expanded. It also checks that no dialog is left after requestClose.